The pictures a project sets under [look] (side_picture, header_picture and the accept, cancel and browse button pictures) are kept in a structure of their own, outside the installer's resource options. Whatever writes the installer then has to know which engine bitmap each named field replaces. I want these pictures kept with the installer's other resource options, stored by the id of the engine's own bitmap resource that each one replaces. They should go into the installer the same way as the icon, version information and manifest. A picture the project does not give should simply be absent.

Today the loader's `pagePicture` turns each picture into a DIB and writes it into one of five `std::string` fields of `Project::pagePictures`. Side and header pictures are flattened over white. Button pictures are premultiplied and are only accepted when `button_images` is on. An empty string means "use the engine's own picture". The project already has `InstallerResourceOptions resources` for the installer file's own icon, version information and manifest. The page pictures are bitmap resources too, but they sit beside it in a separate struct with named fields. Turning a field into the resource it overrides is left to whoever writes the installer.

I'd rather key them by the ids of the engine bitmaps they replace: side 201, header 202, accept button 203, cancel button 204, browse button 205. I'll store them in a map inside `resources`. I'll name those ids once as constants next to the picture limits, pointing at ui/resource_ids.h. `pagePicture` then takes an id instead of an output string and assigns the DIB bytes into `p_.resources.pagePictures[id]`. I could keep the struct and add an id table alongside it, but then the mapping would live in two places. With a map, whatever emits resources can probably loop over entries uniformly. An absent key replaces the empty-string convention, so no entry is created for a key the project leaves out. That also happens when the picture fails to load or is a button picture without `button_images`. The `PagePictures` struct and the `Project` member go away. Whatever currently reads those fields needs a look and has to move to the map.

In the test, the helper that wraps a DIB in a file header becomes `PagePicture(project, id)`. It looks the id up, copies the bytes into a string, and returns an empty `Picture` when the id is missing. The palette size is still taken from byte 32 to place the pixel data offset.

The default case should assert the map is empty. The full case should look pictures up by 201 to 205. It checks that the side picture is 24-bit with 0xFFFF7F7F at the origin, the header is 8-bit, and the accept button is 32-bit and premultiplied (0x80800000). The cancel button's origin should be 0xFF102030. The browse button was only checked for being non-empty. Since it comes from palette.bmp, I'll check that it decodes as 8-bit, which pins it to the right id as well.